The end-to-end check that the final stage routes, and that the routing and post-fit checks follow it, runs only on the default family. Only the families that have the retimer route in the final stage, so the check should cover each of them explicitly: 46 and 26. Otherwise a regression on either family could go unnoticed.

Right now the test runs the design once with "--stages place,final" and no family. It expects a zero exit status, "Stage final: ok", "Stage checks: ok", and a Routing line with a nonzero connection count, 0 unrouted and 0 overused. That call relies on whatever the default family is. The final stage routes only on the families with the retimer, so an unspecified family makes the test's premise implicit. It also leaves one of the retimer families untested. I want the test to name the families it depends on and check each one.

I will loop over "46" and "26", append "--family" to the same command, and repeat the same four expectations inside the loop so that either family failing shows up. Writing two near-identical blocks would only duplicate the assertions. The routing regex stays as it is: at least one connection, nothing unrouted, nothing overused. The status expectation already streams r.out, so a failure there prints that family's output, and the command text shows which family it was. The earlier checks in this test, such as the extra_word.blif parse error, keep their current form.